The browser socket accepts a WebSocket upgrade whose Origin uses any scheme from http, https, ws or wss, as long as the host and port match the request's Host. This server only speaks plain http, so a page served under another scheme is a different site and should be refused with 403, even when it names the server's own host and port. Upper-case "HTTP" must still count as the server's own scheme.

Today SameSite splits the Origin at "://" and lower-cases the scheme. It maps http and ws to default port 80 and https and wss to 443, and rejects only other schemes. It then compares the parsed authority with the Host, which is parsed with a default of 80. So an Origin of "https://127.0.0.1:port" matches a Host of "127.0.0.1:port" and gets 101. The same goes for ws and wss. That is wrong for a server that is only reachable over http: the scheme is part of what makes an origin, and only pages the server itself serves should be able to open the socket.

I mean to require the Origin to begin with "http://", matched case-insensitively with rtl::SameText, and to parse the authority with a default port of 80. That removes the scheme table completely. I prefer this to keeping the table and simply dropping entries from it, because exactly one scheme can ever be right. A fixed prefix check also makes clear that the only allowed site is the server's own. The comment on the function should say so. A short Origin, a missing "://", "null" and "file://" all fail the prefix check.

The test table in the BrowserSocket test gets more rows, all built with the server's own host and port: "HTTP://" in upper case must still give 101, while https, ws, wss and file must each give 403. The existing "other scheme's port" row stays at 403. The existing same-origin, other-port, other-host and null rows should behave as before.